When the source finder's background thread fails to start, every later call to list sources still behaves as if it had started, so discovery stays dead for the life of the finder. A failed start should be retried on the next call. It should also be possible to simulate a thread start failure in tests, so this behaviour can be checked.

Today ensure_started_and_list flips started_ with exchange(true) before spawning. It then calls platform::spawn_thread directly. If the spawn returns an error, that error is returned, but started_ stays true. Every later call skips the start block and just returns sources(), an empty list that never fills. The header comment even documents this ("later calls start nothing, also when that start failed"). The fix is to store false back into started_ on failure so the next call tries again. I'll also update that comment.

To make the failure reachable in a test, I'll inject how the thread gets started instead of hard-coding spawn_thread. The constructor takes a ThreadStarter from a new thread_starter header, defaulting to system_thread_starter(), so existing callers don't change. It's kept as a const member. The call passes only the name and the body; the stack-size argument of 0 disappears from this call site, so I should check that the system starter keeps the old behaviour. A concurrent caller that arrives while a start is failing gets a copy of the list for that moment, probably empty, which is acceptable. A test should use a starter that fails once and then succeeds. It should check that the first call returns the error, the second call invokes the starter again and succeeds, and a third call does not start another thread.